The class view and the file view each carry their own copy of two small tree routines. One finds the PDO line for a given PDO among an item's children. The other rebuilds the lines under every PDO item after a connection change has rewritten the mappings of a device's other PDOs. The copies have already drifted: the file view does not check which device a PDO line belongs to, and the class view does. I want one shared behaviour for both panes, with the same rules, so a later fix only has to be made once.

Right now ClassView has a private static HoldsPdo, which returns a bool for whether a node has a Pdo child with the given address. FileView has FindPdoUnder, which returns the child itself or null and also accepts a null parent. Both ClassView::RefreshDeviceLines and FileView::RefreshPdoLines walk children of kind Pdo, look each one up with device.FindPdoByKey(KeyOf(child)), skip lines whose PDO has gone or no longer matches ObjectOf(child), and call ReplaceChildren with a pane-specific builder. Only the builder differs: BuildConnectedPdo in one pane, and BuildPdoListPdo with a connected flag in the other.

ProjectPaneBase already holds the shared helpers, such as SortChildren and CanDisconnect, so both routines go there. The finder returns the item, which covers both the file view's use and the class view's yes/no test. The refresh takes the builder as a std::function of PDO and key, so FileView can pass a lambda that captures the connected flag. I could have had the base refresh walk all top-level items, but the file view refreshes a device item and its unconnected folder, not the top level. So the helper works on one parent and each pane does its own looping. Because the finder accepts a null parent, RemovePdo can drop its separate null check on node.

The one change in behaviour is that the shared refresh checks DeviceOf(child) against &device, which the file view's copy never did. Under a device item the PDO lines probably all belong to that device already, but I still need to confirm that. A test should pin down three things. AddPdo must not insert a duplicate line. RemovePdo must leave a live connection alone when it shares the identifier with a rolled-back one. A connection change must refresh the sibling PDO lines in both panes, under the device item and under the unconnected folder.